Checking whether a script application's interpreter can start only yields a problem message, and it repeats program-lookup logic that exists elsewhere, with different wording. Callers want the resolved interpreter path or a single, consistent failure. The tests should check both outcomes, and the SPDX headers should be present.

Today InterpreterProblem returns a translated string that is empty when the interpreter is usable. It looks a bare name up on PATH and checks that a path with a slash exists, is not a folder, and is executable. That duplicates the program check in the command-line code, yet words its messages differently. It also throws away the path it found, so callers must resolve the program again. I'll have FindInterpreter return Expected<QString>. It keeps only the "No program is set" case and defers everything else to the shared ResolveProgram, which now lives beside the file utilities. This is better than patching the two checks to match, because they would drift apart again.

The test table's expected problem texts probably need updating to ResolveProgram's wording. The test compares test::FailureText against them, and an empty string still means success. When resolution succeeds, the test should also check that the returned path is absolute and executable, since the value now matters, not just the absence of an error. The file gets its SPDX header along with the others.